The device answers an identification request with a series of IDENT sentences, and users pick a serial port either by typing "COM3", by typing "3", or by giving a device path. How these two inputs are read has no test coverage, so a regression would go unnoticed. Both should be pinned down next to the receive-parser tests. Identification rows should keep their number, hardware, software, port and an image choice. Only ports 1 to 8 should count as port numbers, and any other text should be treated as a path.

This test file covers the receive parser, data records and device sentences, but nothing yet checks how an IDENT answer becomes rows or how a port name becomes a number. That logic probably sits close to the UI today, so I am giving it a header of its own. The port-list header declares PortNumberOf, which returns 3 for "COM3" or "3" and 0 for anything it treats as a device path. The identification parsing gets its own header too, with a row type and a function that takes the raw answer text.

For the identification test I feed four sentences whose count field says 3. The fourth, numbered 4, has to be dropped, because rows past the announced count do not belong to the answer. Each row keeps its number as a string. A row without a software field gets the " xxxxxxxxxxxxxxx" placeholder, and a trailing field fills the port. The image value differs by row: 1 for CPX-7 with SOFT-A, -1 for CPX-7 with the placeholder software, 0 for IO-2, and 2 for a lone UCRQ board. Exactly how hardware and software choose the image is still unclear to me, so the test records these cases rather than a rule.

For port numbers, the edge cases are the boundary and malformed text. "COM1" and "8" are valid. "COM9", a bare "COM", "0" and "/dev/ttyUSB0" must all give 0, so that only ports 1 to 8 count. I put the cases in a table and stream the input text into the failure message, so a failing case names itself.